When memory runs short while a series of photos is decoded ahead on the background thread, an allocation failure escapes the worker and ends the whole program. A kiosk that dies this way is simply restarted into the same shortage. What is wanted instead: the photo that could not be decoded is skipped, the series goes on, and the user is told which photo was left out.

Today `CKelSeriesPrefetch::Work` calls `CKelSurface::DecodeFile`, then takes `m_mutex` and emplaces the `Photo` into `m_done`. A `std::bad_alloc` from the decode, from building the file name, or from the map's node allocation leaves the thread uncaught, and that terminates the process. I wrap the decode and the emplace in one try block. On `bad_alloc` I release any bitmap already decoded, because an emplace that fails after the decode would otherwise leak it. Then I record the photo as tried with `E_OUTOFMEMORY`, so that `Take` and the loop that reads it name the failure in series order, just as they do for other decode failures. The other layers (the message loop, `Present`, the notice code, the button panel) are taking the same "skip and say" stance, so this fits.

The hard case is that recording the failure also needs memory. I put that in a small `Skipped(k)` helper that holds the lock. If even that emplace throws, I lower `m_end` to `k` so that nothing from `k` onward is handed out by the prefetcher, wake any waiters, and break out of the loop. The UI thread then loads the rest itself. I still need to check that `Take` handles a missing entry past `m_end` by loading it directly. Tests should pin down two things: an out-of-memory decode yields an `E_OUTOFMEMORY` photo rather than a crash, and the failed-record path lowers `m_end` and wakes a waiting `Take`.